The fingerprint database test keeps its own hand-copied table of every rule's weight total, list lengths and threshold, plus the rule count and grand totals. Any deliberate edit to the built-in rules means retyping numbers in that table, and the table still misses changes that leave the counts alone, such as a reordered pattern or a renamed namespace. I want the full database contents checked against one reviewable dump, so that a change shows up as a readable diff and is easy to accept. The unit test should then only enforce rules that every entry must satisfy. The scan entry points should also stop needing a fixed-size output buffer from the caller.

Right now `FingerprintDb.RuleShapes` walks `FINGERPRINT_DB` next to a local `rows` array of 23 entries. It asserts the count is exactly 23, compares each name, weight total, signature count, hint count, namespace count and threshold, and finally checks the sums of 114 signatures and 70 hints. This is a second copy of the database in numeric form. It has to be edited by hand on every intended change, and it still misses edits that keep the shape, such as a swapped pattern, a changed hint string or a namespace change that keeps the count. The CLI already prints the whole database with `--print-rules`, so one textual comparison of that output covers everything the table covers and much more.

I will make the CLI's `PrintRules` test read the committed dump in tests/golden/builtin-rules.json and compare it with stdout, using `first_difference` to report where they diverge. The comment there gives the command that regenerates the dump. After that, the numeric table adds nothing, so I will take it out of `RuleShapes`. What stays are properties any rule must have, whatever its contents. The existing per-signature checks remain, including `min_count >= 1` where it applies, along with the non-null supplier, the non-null purl and the `pkg:generic/` prefix.

The loop will run to `FINGERPRINT_DB_COUNT` and no longer to a literal 23, so adding a rule needs no test edit. I will add two threshold checks. The first is a floor of 4: the lowest threshold in the current table is FatFs at 4, so requiring at least 4 keeps a rule from matching on one or two weak hits. The second requires `threshold <= total`, where total is the sum the loop already builds over the signatures. A threshold above the total is a rule no image can ever satisfy, and that is the kind of slip the old per-rule totals partly caught, now stated as a general rule. I am dropping the exact name comparison on purpose; name and order are covered by the golden dump.

The other part is the scan signature. `ScanFn` currently takes a `component_match *`, and the `Matching` fixture pre-sizes a vector to 64, passes `out.data()`, then shrinks it to the returned count. That forces every caller to guess a capacity, and nothing in the interface tells the callee how large the buffer is. I will change `ScanFn` to take a `std::vector<component_match> *` that the callee fills. The production path and the plain walk that `INSTANTIATE_TEST_SUITE_P` feeds in must get the same new signature, and their other callers probably need the same update, which I still have to check.

For the fixture, the count is still returned. I will keep it and add `EXPECT_EQ(count, out.size())`, so the two implementations cannot disagree with themselves about how many matches they report. The callee probably ought to append to the vector it receives, or clear it first. The fixture passes an empty vector, so either works here, but I should check how real callers reuse vectors.

For testing, the golden comparison pins down every field in order. `RuleShapes` pins down the invariants, including the threshold bounds. The parameterised matching tests run unchanged against both scan paths through the new signature, with the count-versus-size check added.